The batch command-line tool gives no way to ask which version it is. Users and scripts that need to report or check the installed build have to guess. It should accept a `--version` option that prints the program name and version, then exits successfully without needing a data file.

ParseBatchOptions walks the arguments and, on `--help` or `-h`, sets options.help and returns at once, so no other argument is required or checked. Main then prints BatchUsage() and exits with 0 before the output-conflict check. There is no equivalent path for a version query. An unknown argument like `--version` probably falls through to a usage error today. The simplest fit is to mirror help exactly: add a version bool to BatchOptions, make `--version` return early from the parser the same way, and in main print "cluster-analysis-batch" followed by CLUSTER_ANALYSIS_VERSION from app/version.h, then return 0. I also list the option in BatchUsage so --help mentions it.

The early return has consequences. Any argument after `--version` is ignored, and a missing data file does not matter. When both flags are given, whichever the parser meets first wins. Main still checks help before version, though only one of the two can be set. Tests should check that `--version` parses with no other arguments and sets only version. They should also check that the printed line contains the version macro's value and that the exit code is 0.